Switching years in the year list wipes out what the bar says about the globe. The period label turns to a dash and the week marks vanish, even though the earthquakes shown have not changed. When a week, month or year is chosen, the time-range list still shows the last live window. Two other gaps: a deep link with bad values is quietly half-applied, and a failed range load gives no way to try again. The bar and the lists should always describe what is on the globe, and the user should be told about ignored link values and offered a retry.

Right now `setYear` and the year list both go through `buildTimeline`, which rebuilds the model and then calls `setPeriod` with a dash. So any year change, including the one `syncTimelineToRelativeRange` makes when a live window crosses into another year, throws away the label and the marks. The `Timeline` keeps only the label string `m_period`, with no record of the span being shown. That means nothing can be re-marked after a rebuild. I'll store that span as `m_shownFrom`/`m_shownTo`, a half-open [from, to). Each week, month and year selection sets it, and the `Period` overload turns the start and end dates into start-of-day times. A new `showYear` stops playback, rebuilds the model for the new year and calls `markShown`, with no fetch and no label reset. `setYear` will call the model directly for the same reason.

`markShown` clears the selection and marks every week box that overlaps the span. A month counts as active only if it has boxes and all of them are hit. The year counts as active only if every month is. This handles a span that runs past a year boundary, where only some weeks of the other year light up. With no span set yet, it just clears. When a week, month or year is chosen, the time-range list should read "custom" through `setNoneText` on the feed choice, and that list has to be rechoosable so picking the same live window again reloads it.

`loadRange` takes a `retry` callback, which goes to the status line's failure card next to the new `failure`/`status` fields of the fetch result. `reportPeriodRecords` separates an empty period from one with records. `loadDeepLinkRange` takes a `malformed` flag so the status line can say afterwards that values were ignored. Tests should pin down which queries count as malformed, and that marks survive a year change, including a span that crosses years.